The deletion task's DeletePath repeats DeleteFile's whole deletion procedure: the path-length limit, the non-recursive folder and file handling, and the ShellDelete fallback. The two copies can drift apart. The deletion decisions should live in one place, while each caller keeps its own log messages and severity.

Today DeleteFile and DeletePath each do the same steps. They refuse a path of kMaxPathLength or more characters. Without `recursive`, and when the path is not a link, they remove a folder with RemoveDirectoryW, which only works on an empty folder, and they try a file with DeleteFileClearingReadOnly. Anything else goes to ShellDelete. The copies differ only in logging. DeleteFile logs at ERROR, stays silent on an abort, and prints the shell's own code. DeletePath logs at WARNING with the path, prints the thread's last error after the shell call, and also logs the abort.

I can't just have DeletePath call DeleteFile, because the log text and level would change. A logging callback would work but feels heavier. Instead, a shared routine will return a small record of what happened: whether the path was deleted, the direct failure and its error, whether the shell ran, its result, and the last error. Each caller then formats its own messages. The last error has to be captured right after ShellDelete, before any logging runs.

Tests should check these cases:
- an over-long path tries nothing and logs nothing;
- an empty folder can be removed, and a non-empty folder is refused without `recursive`;
- a file that refuses direct deletion falls back to the shell;
- an aborted shell run counts as not deleted.